The new getTuningExtensions call has to compute from the same request that getQuorvelInfo received in that exchange: usage, memory and bitness. At present an exchange remembers only the profile that validateUser announced. When instances share Redis, the instance answering getTuningExtensions has no way of knowing what was asked. The shared store should keep what getQuorvelInfo asked alongside the announcement, and hand it back on recall. It must not extend the announcement's lifetime. Older instances that read the same entries during a rolling upgrade must keep working.

Today the Redis store keeps one string per exchange under the digest of the identifier: the profile's four figures, then a bar, then the owner. Recall reads that with ProfileOf and returns reachability and the profile. The Recollection now carries an optional valuesAsked as well, and the store interface gains NoteValuesAsked. On the Redis side I have to fill both in. The in-process store just holds an optional field on its entry. Redis needs a stored format that carries the extra figures.

I want the asked values in the same key rather than a second one. That keeps one expiry and one size per exchange, and the owner bookkeeping that the recount script relies on stays untouched. The asked text goes between the four profile figures and the bar, as usage, megabytes and a 0 or 1 for 32-bit. An earlier release that parses only the four leading figures probably still reads the profile and ignores the rest; that is worth confirming against its parser. Doing it as a client-side GET then SET would race. If the key expired between the two commands, the SET would bring the entry back without a lifetime. So the rewrite runs as an EVAL script that does nothing when the key is gone or has no bar and four leading fields. It keeps the tail from the bar onward and writes with KEEPTTL. Because the script always rebuilds from just the first four fields, a second getQuorvelInfo replaces the earlier note instead of appending to it.

When reading, AskedOf accepts a value only if all seven numbers parse. An entry that was never noted, or one written by an earlier release, gives no asked values, and getTuningExtensions then refuses. NoteValuesAsked reports false only when Redis cannot be reached. A script result of 0, meaning no announcement is held, still counts as success, which matches the interface's promise that nothing happens in that case. getQuorvelInfo ignores the result anyway, so its values stand.

Tests should pin down several things. Noting and then recalling returns the same usage, megabytes and bitness. The TTL is unchanged after a note. Noting a missing key creates nothing. A value in the old format recalls its profile with no asked values. A repeated note overwrites the earlier one. The owner after the bar survives, so counting per owner still works.